With VELLORA_ESCI_DOPO_AVVIO set, the program quits as soon as its event loop starts, and the bare yardstick program does the same. This may not match "the window is up", so the start-up measure can be off. Both should end at the same, well-defined point.

Right now main builds the window through ApriProgramma, hooks up the side bar, and then, if VELLORA_ESCI_DOPO_AVVIO is set, queues a zero-delay QTimer::singleShot that calls quit. The yardstick program, a bare QMainWindow with a menu bar, queues the same timer unconditionally. A zero timer fires on the first pass through the event loop, and that is probably before the window has been exposed and painted. So part of the real start-up cost, the first paint, may fall outside the timing. The rule also lives twice, and the two copies could drift apart.

I'll move the rule into one helper, EsciDopoAvvio, which takes the window. Passing the window lets it tie the quit to that window rather than to the loop starting. Both programs call it, so they end at the same moment and the comparison stays fair. QTimer is then no longer needed in either file.

One point needs a look. The yardstick used to quit every time, but its comment now says it ends as Vellora does with the variable set. If the helper checks the variable, the yardstick probably needs the variable set as well, and the measuring script should be checked for that.

A test should pin down two things:
- With the variable set, the program exits only after the window has appeared.
- Without it, the program keeps running.